The hostile-input tests for packed .miv files build the full member contents of every case as soon as the case list is made. The two zip-bomb cases each carry a few megabytes of padding. Every test process therefore holds all of those megabytes for its whole life, even when it runs only one unrelated case. I want each bomb's large content made only when that case actually runs. Every other case should keep working as it does now, and the expected messages must not change. This keeps memory use low across the many test processes.

Today zipCase takes a std::vector<Member> by value and captures it in the lambda that writes t.miv. So packedCases() materialises every member up front. That includes the 3 MiB of spaces appended to kHeader for ZipBombContent and the 2 MiB of NUL bytes after kPicture for ZipBombPicture. The returned list of HostileCase lives in every test process, probably because parameterised tests enumerate the whole list, so each process pays for both bombs no matter which case it runs.

The fix is to defer building the members. I'll add a zipCase overload taking a std::function<std::vector<Member>()>. Its write lambda calls members() at write time, inside the case's own run, and the vector is freed once writeZip returns. The existing vector overload becomes a thin wrapper that forwards a lambda returning the captured vector. That way there is one place that builds the HostileCase, and the many small cases such as ZipPathTraversal keep their brace-initialiser call sites unchanged. I considered making every case lazy, but it would add noise for members that are only a few bytes.

The two bomb cases switch to lambdas returning std::vector<Member>. ZipBombPicture needs content captured by value, because content is a local in packedCases(). One edge case is overload resolution. A braced list like {kMimetype, ...} cannot convert to std::function, so the small cases still pick the vector overload. The lambdas cannot bind to the vector overload, so the bomb cases pick the new one. The expected messages, including the "t.miv" prefix and the 2 MiB and 100-times wording, are unchanged, so the existing assertions still pin the behaviour. The main thing to confirm is that both bomb cases still produce exactly those messages.